The JScript engine's per-call module lookup is slow and clumsy. It lowers the module name through Qt's Unicode tables and works around the cost with its own bounded cache of spellings. The VBScript engine already has a fast case-insensitive name key. Both engines should share that cheap key so hosts that call a procedure per record don't pay for case folding.

Right now nameKey lives in script::vbs, under the vbscript directory, and lowers plain ASCII names without Qt's Unicode tables. The JScript engine's moduleKey just calls name.toLower(). To avoid that cost on every call, module() keeps a moduleKeys hash from each spelling to its key and clears it once it holds 64 entries. That is a second, cruder answer to the same problem. I'd rather not copy the helper or keep the cache. Instead I'll move nameKey up to the shared script namespace in a header next to both engines. Then moduleKey can return nameKey(name), and module() can look up modules directly, with no moduleKeys member.

Other things need updating too. VBScriptEngine includes the new header path. Other vbs code that names script::vbs::nameKey or the old header probably needs updating, and I still have to check that. Unqualified calls inside script::vbs should still resolve. Names with non-ASCII letters must still fold the same way toLower did, because modules are stored under moduleKey as well, so storage and lookup stay consistent. A test should show that mixed-case and non-ASCII module names find the same module as their lower-case spelling.